The demo HUD test sets up everything by hand. It switches into the demo data folder, creates a 256×192 device, enters the scene, fills in the video globals, and on teardown undoes it all in the right order. Every other test that wants to draw the demo on a device would have to copy this sequence and keep the copies in step. I want that setup shared, so the HUD test states only what is its own. Its checks and results should stay as they are.

Right now DemoHudTest derives straight from gfxtest::GLDeviceTest. It keeps kW and kH, an fxtest::SceneOnDevice and the previous working directory as members. SetUp changes into demotest::DataFolder() and creates an X8R8G8B8 device with D24S8 depth. It then calls scene.Enter and sets g_Video.screenRect and halfHeight from the size. After that come the HUD-specific alpha render states and the shell. TearDown runs the reverse: RemoveShell, scene.Leave, the base TearDown, then the directory restore. Only the alpha states and the shell belong to the HUD. The rest is the generic way to put the demo on a screen.

I'll move the generic part into a demotest::DemoDeviceTest fixture templated on width and height, and derive DemoHudTest from DemoDeviceTest<256, 192>. The size is a template argument, not a virtual hook or constructor argument, so kW and kH stay compile-time constants for the pixel checks. The include-order rule about the device fixture's names coming first has to move into the new header. That lets this file drop its filesystem, gl_fixture, demo_folder and scene record includes.

There is one edge case. The ASSERT_TRUE on device creation used to return from this SetUp. Now it sits in the base, and a fatal failure there returns only from the base. So after calling DemoDeviceTest::SetUp, I check HasFatalFailure() and stop before touching a null device. TearDown has to keep its order: the shell comes off before the base leaves the scene, drops the device and restores the directory. The existing HUD coverage checks should still pass unchanged, and they are the test that this refactor keeps behaviour intact.